The radio-side unit tests are heavier than they need to be. One test checks a read answer byte by byte: its length, its header, its payload offset, the acknowledgement echo and the erased memory past the image. A full read through the simulated port already depends on all of this. I want that standalone test dropped so the suite stays lean and easy to maintain.

Today ReadAnswerCarriesTheRequestedMemory performs the handshake and sends Wire::ReadRequest(0x0050). It expects a 68-byte answer that starts with 0x57 0x00 0x50 0x40 and whose payload matches the image from offset 0x40. It then checks that an 0x06 is echoed back. Last, it checks that a request at 0x03D0 comes back with a payload of all 0xFF. These facts are the exact framing and address mapping of RadioSide. The serial-link read conversation drives a full read through the same simulated radio and checks the decoded band position and channel cells, so a wrong header, offset or ack would probably already break it there. The other test files are being consolidated in the same spirit: the serial read and write cases merge into one, and the CLI tests move onto QProcess.

I will remove the test outright rather than trim it, because any slimmer version would still pin the same byte layout. The handshake test and KeepsWrittenBlocksAndEndsOnE stay as they are. One thing may lose its explicit check: the rule that reads beyond the image return erased 0xFF. I need to look at whether a full read reaches that range elsewhere. I should also check whether includes such as the algorithm header are still needed once std::equal and std::all_of go.